When I open the bulk input for a company I have just registered, the entertainment-expense limit should already be set to 4,000,000 yen, because that company has never fixed a limit of its own. Whatever the bulk input then computes should rest on that limit: the deductible and non-deductible amounts on Schedule 15, the limit shown on that schedule's window, and the non-deductible part added back on Schedule 4.

The bulk input window, Form14, offers the entertainment limit as option buttons. Option4 is the 400万円 choice and Option3 is the other one. For an existing company the choice probably comes from its saved figures. A company registered moments ago has no stored limit, and I still need to check which option the window falls back to in that case. If it picks Option3, or picks nothing, the entertainment figures come out wrong without any warning. I want the fallback tied to "never fixed", so the 4,000,000 option is the one selected. I do not want to guess from some other field in the profile.

The end-to-end test should follow the real path: set the rates, register a third company, open the bulk input from Command19 on the menu, and check that Option3 is off and Option4 is on. Then enter 10,000,000 as profit and 5,000,000 as entertainment spending, press Command1, and expect no message boxes. With a year starting April 平成19, 10 % of the limit is not deductible. That gives 3,600,000 deductible and 1,400,000 not. The test should check each part of that chain: the Schedule 15 record's lines, the 4,000,000 in form8's Text43, the 1,400,000 in form5's Text35, and lines 1 and 14 of the Schedule 4 record.